If the program crashes or is killed during a running recording, the data captured so far is lost. Running recordings should be written continuously to an autosave in the user's state directory, honouring XDG_STATE_HOME and falling back to HOME. After a normal end, that autosave should be removed again.

Today main builds the DeviceLayer from the system clock and the host I²C bus. It creates the TForm1 window with it, centres the window on its screen's available geometry and shows it. Nothing outside the window watches a recording, so an abnormal exit leaves no trace of the measurements. I want a small object, RecordingSafety, that lives next to the window for the lifetime of main and mirrors the running recording to disk. The directory comes from a pure helper, experiment::AutosaveDirectory, which takes the raw getenv results for XDG_STATE_HOME and HOME. Keeping the environment lookup in main leaves the path logic testable without touching the real environment. That is why I pass the pointers rather than reading them inside the helper.

Either variable may be null or empty. The helper probably has to handle both and decide what to do when neither is set. Tests should pin that down: XDG_STATE_HOME wins when set, HOME-based fallback otherwise, and a sensible result when both are missing. Tests should also check that RecordingSafety deletes the autosave after a normal end and keeps it otherwise. The window probably needs hooks so RecordingSafety can observe recording start, progress and stop. Those still need a look, along with adding the new sources to the build. cstdlib comes in for getenv.